When an Aozora end-alignment annotation is on the same line as a heading or style annotation that wraps it, the generated HTML nests badly. The right-alignment block opens after the other tags at that spot, so the heading or style element closes outside the block instead of inside it. Output should be well-formed, with the alignment block properly containing those ranges.

Right now ApplyAozoraAnnotations only records the AlignEnd position (alignFrom) and its amount while it walks the annotations. It inserts the opening `<div class="aozora-align-end">` and the closing `</div>` after the loop, once the whole line is processed. Insertion order matters here. P_AddTag is called with `true` at Pos(alignFrom), and by that time the heading or style tags from later annotations are already at that position. The div's place relative to them then depends on when it was added, not on how it should nest. The result is probably a heading or span that opens outside the div and closes inside it, or the other way around.

The fix is to add the opening div at the moment the AlignEnd annotation is handled, before later annotations put their tags at that spot. The closing `</div>` stays at the end at Pos(size), as before. That means the start position and amount no longer need to be kept, and a single `aligned` flag is enough to detect a second AlignEnd, which still gets note(). The block and blockEnd handling after the loop stays the same. I should check that P_AddTag's ordering at equal positions really works the way I assume. A test should cover a heading or style range around an end-alignment annotation and check that the inner element closes before `</div>`. It should also check that a duplicate alignment on the same line is still reported.